The GS plugin's settings dialog is tied directly to GTK 3, and the frame-rate field does its own parsing and clamping. The dialog should instead go through the shared platform layer. Its field handling should be shared rather than repeated per plugin, and the colour-depth choices it offers should be defined alongside the existing resolution labels so any front end can list them.

Today GsFrameRateFromField parses the text with readNumber. Missing or unreadable input becomes 0. The result is clamped to GS_DIALOG_MIN_RATE and GS_DIALOG_MAX_RATE, so an empty field yields the minimum rate. The plugin is moving its dialogs onto a platform layer that other plugins share, and that layer probably already provides a number-from-text helper with the same clamp. I will include plugins/platform/dialog_fields.h and have the function delegate to DialogNumberFromText with the two bounds. I still need to confirm that the helper treats null and malformed text the same way, meaning it falls back to the lower bound, rather than returning the upper bound or 0. I also need to confirm that its bounds are inclusive. Otherwise the behaviour quietly changes.

The dialog also needs the depth choices as data rather than hard-coded widgets. So I will add GsDepthLabels with GS_DEPTH_ENTRIES entries, "16 bit" and "32 bit", declared in the header beside GsFixedResolutionLabels. Their order must match whatever GsFindDepth's indices mean, and I still need to check that. Tests should pin down the following: null text, empty text, non-numeric text and 0 all map to the minimum, 200 is kept, values above it clamp to 200, and the depth label count and order match GsFindDepth.